The batch run can only read data files in the kyori layout, and it reads them loosely: bytes that are not a data file at all, such as a run of NULs, come out as "no varieties", and a bad value gives no line number. Users also have CSV and TSV tables they want to analyse directly. The run should accept either, choosing by itself unless told otherwise (auto, kyori, csv, tsv), and report faults precisely, with the line where one applies. The arithmetic should also default to a sensible choice for the input (auto, compatible or accurate). The spread warning should fire only when the report's digits would really be wrong.

Today `RunRequest` carries a fixed `Arithmetic`, compatible by default. `ReadDataFile` reads only the kyori layout. It finds the counts, lets `PlanRun` judge them, and then fills the Collection. Its only content failure is `kNoVarieties`, which is also what garbage bytes end up as. The header comment already describes a table reader and a strict layout reader as separate read stages "of ReadDataFile's shape", but nothing picks between them. `StandardizeTraits` and `ComputeRunDistances` take the arithmetic from the request and a bare `jobs` count.

I could leave those readers as separate stages and have the frontend choose one. I would rather have `ReadDataFile` make the choice from `request.input`. Then the counts are judged by `PlanRun` in one place, and every later stage stays identical for both forms. With `auto`, the arithmetic can only be decided once the reader knows what it has. A kyori file keeps the compatible arithmetic, and a table gets the accurate one. So the request now holds a choice, and the resolved arithmetic lives on `RunPlan`, next to the thread count. `StandardizeTraits` takes `plan.arithmetic`, and `ComputeRunDistances` takes the whole plan rather than `jobs`.

A table is read whole into memory before it is parsed, so the run's peak includes that buffer. `PlanRun` therefore needs to know the form and the bytes reading holds. I add a small form argument with a default, so existing callers that judge layout counts keep their meaning.

`ReadOutcome` needs finer kinds, each of which the frontend can phrase:
- a table of only blank lines or a byte-order mark;
- a table with one variety, which cannot be standardized;
- a strict layout fault, carrying its error;
- a table fault, carrying the table's read result;
- bytes that could not be read.

`kNoVarieties` narrows to a layout whose count of varieties is below 1, as in "0 3". The outcome also records whether the input was a table, and for the one-variety case the line of that variety. The frontend's `FailRead` needs the Collection to name that variety in its encoding. `SayTrait` should pass `name_encoding` too, since table names may not be CP932.

Edge cases change meaning. Under auto, 64 NULs now read as a table with a control byte, so the result is a table fault rather than no varieties. The strict layout reader is likely to want every declared body row. The test that checks the first byte is re-read ("12" staying 12) therefore has to supply twelve rows, not just the header. A negative count must still give `kNoVarieties`, not a layout fault.

I also loosen the spread warning. The current 1e-6 relative threshold fires on ordinary data, where the printed cells are not materially wrong. I raise it to 0.1 % and make it a named constant. The comment records the reasoning: the sample `kyori_in.txt` stays at most 0.005 %, while day-count data like `kyori_dates.txt` reaches 372 %. The warning also covers traits that the compatible arithmetic takes for identical although their values differ.

Tests should pin down, for each input:
- which reader ran and which arithmetic auto resolved to;
- that a table of the small example gives the same cells as the layout;
- the fault kinds with their lines, such as "abc" on line 4 and a single-variety table at line 2;
- that refused plans still close the channel before the body is read.